The biological-unit benchmarks give misleading timings. They run each step many times in one process, but in real use each step runs once per entry, on the heap that reading the entry left behind. Loading the full filter library also pulls in the component dictionary. That leaves the heap in a state that distorts the timings of the many small allocations these steps make. I want timings that reflect a single pass over a fresh entry, with only the record templates loaded. I also want a larger size covered, so that growth with the number of chains is visible.

Right now LoadLibrary calls init_filter_library with VORNROOT or DATAROOT_DIR and caches the result in a static. That call loads more than the record templates, including the component dictionary. The three benchmarks, BM_ReadBiolGenFromCif, BM_AssignBiolGenChainIds and BM_WriteChainTokens, are registered with Arg(2000) and Arg(4000) and Complexity(), and Google Benchmark picks the iteration count. So the steps get repeated on a warmed, recycled heap, and a large dictionary sits in memory as well. Neither matches production, where each step runs once on the heap that reading left. The small allocations are exactly what the heap state shows up in.

For loading, I set data_root from the same environment fallback and call load_token_tables. That loads only the record templates and skips the dictionary. The include changes from FilterLibrary.h to DataRoot.h, and I still need to check that data_root and load_token_tables are declared there or pulled in through RecordToken.h. For running, I force Iterations(1) so each measurement is one call. I add Arg(8000) so growth across 2000, 4000 and 8000 can be read off. A shared macro keeps the three registrations identical.

Complexity() goes away. With one iteration per size, a fitted complexity is noise, and the sizes are meant to run separately anyway. Running every size in one process would still let earlier sizes dirty the heap for later ones. So a script, bench/biol_units.sh, needs to run each size in its own process, probably with a benchmark filter. The file header comment should say only that the record templates are loaded. I should also confirm that nothing else in the benchmarks depends on the dictionary being loaded.